The limits on pitch, digit count, key gap and panel line count are kept in a window-layout header, apart from the settings they apply to. Every panel also sets its own hard-coded accessible name. The limits should live with the settings, and each panel should be named by its kind, so the ranges and names have one home and stay consistent.

Today DisplayPanel::place clamps the pitch by calling LayoutPitch from ui/window/layout_limits.h. The constructor hands the parent to PanelWidget and then calls setAccessibleName with a literal. The other panels repeat this pattern. HistoryPanel and FormulaPanel also mix in std::clamp against kMaxPanelLines. The limits belong to the settings, not to window layout, and the scattered helpers and names can drift apart. I will include settings/setting_ranges.h and call kPitchRange.clamp(set.Pitch). I will also pass PanelKind::Display to PanelWidget, which will probably set the accessible name from the kind, so the literal 表示窓 goes.

One range object per setting is better than wrapper functions, because callers such as HistoryPanel can read .max directly. I will keep HistoryPanel's signed LineH behaviour: LineH <= 0 still means the list stretches. Every panel that includes layout_limits.h needs the same edit. Each PanelWidget subclass also needs its constructor to pass its kind. A test should pin each range's clamping at both bounds, and it should check that each panel's accessible name is unchanged.